Token accounts are decoded only as far as mint, owner and amount. Who else may move tokens out of an account (a delegate, and how much it may spend), or close it (a close authority), is lost. The wallet should read and expose these so it can tell users who besides the owner controls their account.

Today `read_token_account` copies the mint and owner keys and reads `amount` as a little-endian u64 at offset 64, then stops. The rest of the standard 165-byte token account is ignored. The delegate is an optional key at offset 72, stored as a 4-byte tag followed by 32 bytes. `delegated_amount` is a u64 at 121, after the state byte and the optional is-native field. `close_authority` is another optional key at 129. I'm adding `delegate`, `delegated_amount` and `close_authority` to `TokenAccountFields`, as `std::optional<Pubkey>` for the two keys, and filling them at those fixed offsets. Token-2022 extensions come after byte 165, so these offsets hold for both programs.

For the keys I'd rather reuse an existing optional-key reader than write a second one. `read_optional_key` probably comes from the token-mint header, which this file now includes; that header is also used to size new accounts from a mint when planning a send. I still need to check that the length guard in `read_token_account` rejects data shorter than 165 bytes, since the new reads go up to that end. A test should decode an account with a delegate, a delegated amount and a close authority set, plus one with both optional tags empty.